Before a stored file is deleted, the program checks whether another live link still names that file. Web-address links are never counted in that check, yet users often save a local file as a web address. They write a file:// address for this machine, sometimes with percent-encoded characters, or they paste the plain absolute path that "Copy path" gives. If such a link is the only other reference, the stored file is deleted even though it is still in use. A web address that names a local file should count the way a file link does. Other addresses should not.

Today plikWskazanyPrzez works out the absolute file a link names. It does so for store links and for absolute and relative file links. For folder links and web addresses it returns "". plikWFstoreUzywanyPrzezInne therefore never matches a LINK_ADRES_WWW link against the store file being removed. The result is that a card holding "file:///…/1/a.txt" or a bare absolute path does not keep the file alive. The fix is a new case in that switch for LINK_ADRES_WWW, which turns the address into a local path or "".

Two forms should count. The first is a file:// address whose host is empty or "localhost". I compare the scheme and the host case-insensitively, so "FILE://LocalHost/…" counts. The path starts at the first slash after the scheme, and the rest is percent-decoded. The second is anything without that scheme, which I pass to rozwiazSciezke with an empty base. Only an already-absolute path resolves that way, so "b_fstore/1/a.txt" or an https address gives "". I go through rozwiazSciezke rather than testing for a leading slash myself, so a plain path is handled the same way as an absolute file link. A file:// address with another host, or with no slash at all after the scheme, gives "".

Decoding needs care. A '%' without two hex digits after it is kept literally. Encoded bytes are appended raw, so "%c5%BC" becomes the UTF-8 for ż, and mixed-case hex is fine. A decoded NUL gives "", because no path can contain one. That also keeps a bad address from matching anything by being cut short. "%2E" decodes to '.', so "a%2Etxt.bak" names a different file and must not match. The comment on plikWskazanyPrzez and the header doc for plikWFstoreUzywanyPrzezInne both need rewording to say that local web addresses now count.

Tests in the file-deletion suite should cover several cases: a plain file:// address, an uppercase FILE://LocalHost reached through the aliased project folder, and a percent-encoded name with a space and a Polish letter. They should also cover a plain absolute path stored as a web address. On the negative side they should check that https, a foreign host, an encoded look-alike name and a relative address do not keep the file.